Moving a bus filter's low or high cut while sound runs costs a burst of work at the moment of the move. The filter that takes over is first replayed through the last 100 ms of input, so a single block can have to push thousands of extra samples through the filters. Keeping that input also means copying every block into a history buffer. I want a corner move to cost no more per block than any crossfade does, without giving up what it has now. Moves must stay click-free, never stray beyond both steady cuts, and end on the new cut's own sound.

Today `startFade` resets the idle lane, designs it at the new corners and runs it from rest through everything in `history`, up to 100 ms of input. Only then does the 20 ms crossfade begin. That keeps the incoming lane settled, since even a 20 Hz low cut settles in 100 ms. But the whole replay happens inside one call on the audio thread, and `remember` copies every block's input into the ring buffer even when nothing moves. I want to drop the history, `remember`, `historyWrite` and `historyFill`, and the allocation in `prepare`.

Instead the new lane starts from the heard lane's biquad states. For a cut whose corner stays, that is exact. For one that moves, the error is a swing that dies away at the new corner's own pace. A Butterworth pair's poles decay at 2πf/√2, so 80 dB down takes about 2.07/f seconds, roughly two periods. I let the new lane run unheard for ceil(2.1·rate/f) samples, with f the lower of the corners that actually moved. I encode that wait as a negative `fadePosition` counting up to zero, then fade as before. To tell which corners moved, each `Lane` records the corners it was designed with. `design` sets them, and the default 20 Hz / 20 kHz matches the initial coefficients. If neither corner differs, `slowest` stays at 20 kHz and the wait is a few samples. `processFading` has to run both lanes while the position is negative but output only the heard one, and I need to check it does.

The test needs more room. A 40 Hz move now needs about 52 ms of settling plus the 20 ms fade, so I check "only the new cut" from 100 ms after the move and double the length to 19200 samples. The copied states carry float rounding rather than matching a from-rest run exactly, so the tolerance widens to 1.5e-4, still 70 dB under the noise. The "never beyond both" bound stays at 1e-3.